The satellite file I/O tests do not build on Windows, and they need to. They include a POSIX-only header unconditionally and make their scratch folder with mkdtemp, which Windows lacks. Two tests also depend on POSIX-only tools: one makes a dangling symbolic link, which needs extra rights on Windows, and one simulates a full disk with a file size limit. The suite should compile and run on Windows. The tests that cannot work there should be skipped with a clear reason, and the POSIX behaviour should stay as it is.

Today the fixture builds folder_ by calling ::mkdtemp on a "palquin-XXXXXX" pattern under the system temp directory. The file also includes sys/resource.h with no guard. Both fail on Windows. The neighbouring file_io test is also being made to guard its sys/resource.h include with _WIN32 and skip its symlink and rlimit tests there. I want the satellite tests to follow the same pattern, so the two suites stay consistent.

For the folder, I don't want an #ifdef around mkdtemp inside every fixture. I'll use a small shared helper, testing_support::MakeTemporaryFolder, from common/temporary_folder.h. It keeps one place that knows how to get a unique, freshly created directory on each platform. That helper file still has to be written and added to the test build, and I need to check that it really creates the directory and doesn't just invent a name. The sys/resource.h include goes behind #ifndef _WIN32.

UnreadableFileLoadsNothingAndWritesNothing relies on fs::create_symlink, which Windows normally refuses without extra rights. I skip it there with GTEST_SKIP and note that a Windows test is meant to cover the locked-file case. FailedSaveLeavesTheOldFileWhole uses getrlimit and RLIMIT_FSIZE, which Windows doesn't have. GTEST_SKIP alone isn't enough, because the body still has to compile, so I wrap the whole body in #else/#endif after the skip. On POSIX both tests keep checking exactly what they check now. That means the old file is intact after a failed save, and only one entry is left in the folder, so the temporary file is gone. On Windows the skips should show up as skipped, not as passed.